When a reader loses its last path and only gets one back after a longer gap than a patchbay reconnect, everything waiting in its line is currently thrown away as missed. But the front of that line can hold messages that were handed while a path still reached it, and that the system refused only as the path went. Those should still go out as played, in order. Only what was sent during the gap should be dropped and brought back through the reader's state. Forwarding readers should keep passing on their line and stay out of this gap handling.

Today, when changed() finds that a reader is reached again and more than kCarryGapMicros has passed since keptSince, it empties reader.waiting on the spot. Every message in the line goes to catchUp->missed() and none is played. The idea is right for what was played while nobody heard it, because that would sound late. It is wrong for the head of the line. When the last path goes, the system refuses what was already handed to that path before it reports the path gone, so those messages land in the line too. They belong before the gap and were meant to be heard. Dropping them loses notes the listener was entitled to.

So I need to know where the gap begins in message numbers, not only in time. When keptSince is first set, I record keptFrom = output_.sentCount(): everything numbered up to that was sent while a path still reached the reader. On reconnect after a long gap, I stop clearing the line in changed(). Instead, when lineWaits() holds, I set gapUntil = output_.sentCount() to mark where the dropped stretch ends. Doing the drop later, in next(), lets the normal line logic send the pre-gap messages as played first. Once the line is empty or lineFront() is past keptFrom, I pop everything up to gapUntil into catchUp->missed() and clear gapUntil. After that, the state repair and the rest of the line proceed as before. I put this check after reached() and before carrying(), so a drop that is due happens before anything carried or repaired goes out.

A second gap may start before the first is resolved. Then keptFrom must not move, because the earlier boundary is still the right one and the new gap simply joins the old stretch. So keptFrom is only recorded when gapUntil is zero, and a later reconnect just pushes gapUntil forward. I treat zero as "no gap pending", which assumes sentCount() is past zero once anything has been kept. That is probably true, but I want to check it. A short gap leaves gapUntil untouched, so everything plays as before.

Forwarding readers have a line only to wait for the wires behind them. Gap bookkeeping, repair and carrying do not apply to them. At the top of next() I now return Next::line if their line waits and Next::nothing otherwise, before any of that logic. I should confirm this matches how holdsBack() already treats a forwarding reader, which is to wait on lineWaits().

The forwarded() bookkeeping moves from the buffered output into this class, since it is about which path a reader's state follows and paths_ lives here. Its one call into the output, whether the reader behind actually received the message, becomes reachedBehind(), which the output overrides. passOn() has to call routes_.forwarded(). The struct needs the two new counters with a comment. I also rewrap the long lines here to the narrower width while touching them.

A test should hand a wire reader some messages, drop its last path so they come back refused into the line, and send more during a gap longer than kCarryGapMicros. After reconnecting, it should check three things: the pre-gap messages come out in order, the gap messages reach catchUp as missed and are never played, and later messages follow normally. Variants should cover a short gap, where everything plays, and two gaps before the line drains, where keptFrom stays at the first boundary.